The watched-race test helper always runs the quick race as a first-time player, so a test can't watch a race played with saved progress, such as a player who has the vibration on. A test needs to choose the kind of player, with first-time staying the default.

Right now runWatchedRace builds the quick-race steps, wraps the caller's watch callback, and always hands tour::TourPlayer::FirstTime to tour::runTour. The only knobs are `drive` and `seed`. The suite wants a second watched stretch: a player who does nothing after the start and whose saved progress has the vibration on, so that a bend-barrier blow's vibration request can be checked. That needs a returning player reading the progress stored in the demo folder, and the helper gives no way to ask for one.

I'll add a `player` parameter that defaults to FirstTime and pass it straight to runTour. I put it before `seed` because a test that sets up a returning player will also set `drive` to false and rarely touch the seed. A call that passes an explicit seed positionally would now fail to compile, so I still need to check the callers. The doc comment should say that a returning player uses the progress saved in `demo`. The test should pin down that, with that progress, the blow records one 100 ms vibration request.